The main workbench window class has grown too large. On top of building and wiring its views, it builds the whole "Gewässer"/"Abschnitte" tab by hand: three list grids, their record navigators, a splitter, the section header and the supplement. It also acts as the evaluation observer that colours the result panels, and it keeps a hash of those panels. This makes the window hard to read and hard to test. The goal is a window that keeps its behaviour exactly: same tabs, same colouring, same navigation, same saved user layout. Its header should expose far less.

Today TravoGsgkMainForm derives from both QDialog and EvaluationObserver. It implements mainParameterShown and overallShown itself, and it registers itself with m_auswertung->setObserver(this). It keeps a QHash of result panels so that panel() can look them up by name. It also offers a static panelFaerben helper that picks a readable text colour on a class colour. For the list tab it owns PageControl2 and the three QTableViews DBGridGewaesser, DBGridUebersicht and DBGridAbschnitte, plus AbschnittKopf and AbschnittErgaenzung. It builds all of them in gewaesserSeiteAufbauen, abschnitteSeiteAufbauen and navigatorAufbauen. The .cpp pulls in a long tail of headers for this: splitter, scroll area, radio buttons, date edits, DatensatzNavigator, UebersichtDelegate and others.

There are two responsibilities here that do not belong to the window. Colouring results is a reaction to the evaluation. The list tab is a self-contained page. I am splitting each into its own class. GewaesserSeite owns the lists, the section header and the supplement. ErgebnisFaerbung is the observer, owned through a unique_ptr. The window keeps a GewaesserSeite pointer and the colouring object, and it drops the EvaluationObserver base. panel() stays public because scripts and tests look panels up by name. It moves out of line, and the hash goes elsewhere. The comment in the panel header that says the window finds panels should then point at ErgebnisFaerbung. The free functions HauptfensterOptionen and HauptfensterAusfuehren no longer belong in this header either. They dragged in session and dialog-running dependencies, so they move out, and I still need to find every caller and point it at their new declaration.

Some code suggests a shallower fix: keep the members and just move the builder functions into another .cpp. That does not shrink the header or the coupling. Every caller would still reach into DBGrid* and PageControl2 directly. Putting the page behind accessors such as gewaesserGrid(), uebersichtGrid(), abschnittGrid(), abschnittKopf(), abschnittErgaenzung() and abschnitteZeigen() lets the saving, the report and ZuBefundGehen talk to the page without knowing its widgets.

Ordering matters. The colouring object needs the panels to exist, so it must be created after oberflaecheAufbauen. setObserver must move there too, instead of being called right after AbschnittAuswertung is constructed. Evaluation must not fire before that point, or the colouring is lost. I should check that nothing between those two steps triggers an evaluation.

BenutzerLayout used to receive the splitter found by findChild with the name "SplitterGewaesser". It now receives the page itself, while the three grids come from the page's accessors. I need to make sure the stored user layout still restores the splitter position. That probably means the page has to carry enough of a name or structure for the existing saved state to still match. Other places need updating as well. berichtDaten, gewaesserHauptDaten, speichern, abschnittGeaendert, eingabenAlsGeladenMerken and aenderungenVergessen all go through m_gewaesserSeite. In ZuBefundGehen, PageControl2->setCurrentIndex(1) becomes abschnitteZeigen().

For tests, the contract to pin down is this. panel("Panel_1") and similar names still return the labels. After an evaluation, those labels carry the class colour with readable text. ZuBefundGehen for a section with no parameter grid still switches to the first tab and then to the sections page. The report still takes the water body type from the section header. Saving and change detection still compare against the supplement loaded from the page. I also want a test that the user layout round-trips across the grids and the splitter.